Callers waiting on the message pump can't tell a time-out from WM_QUIT. The receive and send hosts guess by re-timing the wait, so a quit near the limit reads as a time-out. The pump should report plainly why it stopped.

Today `pumpUntil` returns false for both a time-out and WM_QUIT. The connect waits in `ReceiveHostWin` and `SendHostWin` each take their own `GetTickCount` and call it a quit only when less than `limitMs` has passed. That duplicates timing the pump already does. It also misreads a WM_QUIT that lands at or past the limit as "server not responding" when the module is really closing. Re-timing can't fix this, so I want the pump itself to say which of three things ended it. I'll add `pumpFor`, which returns `PumpEnd` (Done, TimedOut or Quit), and keep `pumpUntil` as a thin wrapper that is true only on Done.

While I'm in there, I'll fold the duplicated PeekMessage loops from `dispatchPending` and `pumpFor` into one helper. That helper still reposts WM_QUIT and stops early once `done` holds. Both hosts then mark themselves cancelled only on Quit and read `connectNoticed_` directly.

Tests should pin down that an expired limit gives TimedOut, a posted WM_QUIT gives Quit and is reposted, and `done` becoming true mid-dispatch gives Done.